When LAST_MESSAGE is sent to a cabinet whose connection is not open yet, its command should still go out and the connection should close right after. Today the close step treats that cabinet as having nothing to say goodbye to, so the "run and close" promise breaks.

CloseAConnection sends SP and drains with GO only when some slot of the cabinet has a NodeListIndex other than -1 and owntheport set. LAST_MESSAGE chains its command and then closes at once. On a cabinet that was never opened, the chained command sits in the slot while owntheport is still 0. So the close skips the SP and the drain, and the command probably never reaches the controller. I would rather widen the close test than open the connection early in the send path. A slot counts as live if its NodeListIndex is other than -1 and it owns the port or has chain_len other than 0. A cabinet with neither is still not borrowed just to be told goodbye, and DAMC_type cabinets are still left out.

Closing now borrows a port in a case where it did not before. That is why ReleasePortsFromSignal should ask the daemon to free ports no matter what the slots say: a signal can land between a grant and the slot recording it. The test extends the closing case on cabinet 101. It pins the controller lines to EP, WE 05 00, SP after the earlier conversation, and the daemon's loans to 4.